A window's title and its print frame both show the trigger time, and each formats it with its own copy of the same code. If the two copies drift apart, the title and the printout could show the same trigger differently. The trigger time should be formatted in one place so the two always agree. It should also be something other code, such as tests, can ask for directly. A recording without a trigger should still show no time at all.

Today `Title` in this file and `FrameText` in the print code each get the trigger with `ZXsetGetTrigger`. Each splits it with `ZXtimeSplit` and prints it into a 96-byte buffer with the same pattern: day, the localised month name from "StMon" plus (month+1), year+1900, then time to the millisecond. If there is no trigger (the call does not return ZX_OK), each leaves `when` empty. That is the same logic written out twice. If someone changes the format in one place, the window and the printout will no longer match.

I'll move that logic into one public function, `ZXtriggerText(int n)`, declared in the shared header with a comment giving an example of the output. It returns an empty string when there is no trigger. It belongs outside the anonymous namespace because the print code needs it. Both callers then just take its result and keep their own layout around it. The station and object cutting differs between them (`Cut` to 10 characters here, 20 in the frame), so I leave that alone. A test should check the no-trigger case gives an empty string, and that a known trigger formats exactly as before, including zero-padded fields and milliseconds.